When the unit rejects or cuts short a list reply, the command-line tool's error says only the generic status. The message and advice should also report the byte the unit sent at the end of the failed list reply, so users can tell what went wrong.

Right now CliUnitSession::Advice builds its text from LinkFailureText with the status, the link's last open error, the device and the file. ReportFailure prints UnitStatusText(status) with only the status. So when a list reply fails, nothing says which byte the unit ended it with. That detail probably lives on the link already, since the status report now carries a ListReplyEnd next to the open error. I'll read it through link_.LastListReplyEnd() and pass it to both LinkFailureText and UnitStatusText, much as the open error is already passed. I prefer that to special-casing list statuses here in the CLI, because the shared text functions then give every front end the same wording.

Both functions need a signature that takes the ListReplyEnd. Their other callers need a look: either a default argument or updates at each call. The path that picks refusalAdvice for unit error codes stays as it is, but the status text on that line changes too. A test should check that a failed list reply's message names the trailing byte, and that an empty or unset ListReplyEnd leaves the other statuses' text unchanged.